Clicking the song label is supposed to take the user to whatever is playing in the lists. That works for a radio station, but when a TV station, a book or a feed channel is playing, the click leads nowhere: the lists stay in the current mode. The label should lead somewhere whatever plays. For TV stations that means switching to TV mode, opening the station's category and selecting its row, even from an unrelated mode such as Weather. Otherwise the label behaves inconsistently and the user has to hunt for what is playing.

TNavigator::ShowItemInLists switches on the item's kind. It handles articles by switching to Feeds and using the article's channel as the category, and it probably has a similar case for radio stations. Everything else falls to the default branch, which hands the item to the library's ShowLibraryItem hook and returns. Its own comment says TV stations and books "stay", so a playing TV station or book never moves the lists.

I will give TV stations, books and RSS channels their own cases. A TV station switches to TV mode and takes its category from the registry's TVCategoryList by the station's CategoryId. A book switches to Books and finds its author in BookAuthorList by AuthorId. A channel is itself a category row in Feeds, so it switches to Feeds, selects its category row directly, emits ActionsChanged and returns. The TV and book cases reuse the existing tail of ShowItemInLists for the category and row lookup and avoid a separate path per mode. The default branch then only serves library files and folders.

On the test side, the frmmain tests need a case that goes through the real window and navigator. It picks a radio station from the selected station category. It switches to TV mode and waits up to 60000 ms for some TV category to have children, because TV categories load asynchronously. Then it takes the last child of the first non-empty category, so the test shows that row lookup works beyond the first row. For both items it first switches to Weather, so the jump really crosses modes. It then calls ShowItemInLists and expects WorkMode to be the item's mode and SelectedItem to be the item, with the item's name in the failure message. It ends by marking the session as ending and closing the window, as the other tests do.

While editing this file I will also move the QScopeGuard include into alphabetical order and rewrap the long WaitFor assertion in the version-check test. Books and channels are not exercised by this test, so they probably still need coverage elsewhere or a later look.